The performance pages (airport selection, weather, departure, configuration, inputs and results) are still separate members scattered across Form1. The company-settings save code reaches into them directly to read the airport ID, to work out the unit-switch note, and to restart the chart selection. Gather the performance pages behind one performance feature owned by Form1, the way risk and holdover are already handled. Saving settings must behave exactly as before: same password file contents, same unit-switch message, same chart restart.

Today the settings-save code knows too much about the performance pages. passwordFiles reads f.airportSelectPage->AirportID directly. SaveCompany builds the unit-switch note itself: it calls boxesReadInUnits on the weather page, the departure page and perfInputsPage.ifBuilt(), then passes the result to unitSwitchMessage. It also guards on weatherPage being non-null. loadAfterCompanySave calls configurationPage->Perfstartup() on Form1's own member. Form1's header is about to lose those page members and their forward declarations, and to hold a performance feature instead. So every one of these reaches has to go through that feature.

For the airport ID and the chart restart, I only need to go through performance->airportSelectPage and performance->configurationPage. Those calls stay the same. For the unit note, I don't want SaveCompany to keep listing the pages that read in units. That list belongs to the feature, so I'll ask performance for the note directly. This also drops the weatherPage null check from the condition. The note then depends only on the MetricUnits change, with the feature deciding what is built and what holds a value. I still need to check that it copes with a weather page that isn't built yet, and that it treats a not-yet-built inputs page as before.

Other callers are changing in the same way: the key routing, Form_Load's pageReaders and Perfstartup calls, and tests that reach the page frames. A test should switch units with filled boxes and check that the same message appears. It should also confirm that no message appears when nothing holds a value. Finally, it should check that the password file still records the selected airport ID.